When someone closes the create-booking sheet while its "booking/create" request is still under way, the server still makes the booking and takes the payment, but the app drops the answer. The ticket data and ticket list are not updated and nothing tells the user that a booking now exists. The sale should land in the app even after the sheet is gone: the new booking shows up and a success notice names it. If the server reports conflicting bookings instead, the user should still get a warning. A sale must never vanish silently.

Right now `checking` calls `postNetworkData` with the sheet itself as the context object. The loading callback and `keepBookingAnswer` both capture `this`. The network layer probably ties the callbacks to that context, so when the sheet is destroyed before the reply, the answer is discarded. The server has already created the booking by then, so the app never calls `updateTicketData` or `updateTickets`. Keeping `this` as the context cannot fix that, because the sheet is exactly the object that disappears.

I will pass the app's `AppContext` as the context instead, since the sale belongs to the application. The lambdas will hold a `QPointer` to the sheet and a `QPointer` to the app. If the sheet is alive, it clears loading and runs `keepBookingAnswer` as before. If the sheet is gone, a static path handles the result using only the app. To keep the two paths consistent, the ticket-data update, the tickets update and a success notice ("Booking <IDENTITY> was created", with the identity upper-cased) go into one static helper. `keepBookingAnswer` will call that helper too. It still emits `closeRequested` and opens the ticket, which only makes sense when a sheet exists.

There are edge cases without a sheet. An array-shaped data answer means a conflict, so nothing was sold. The sheet that would list the clashing bookings no longer exists, so I raise a warning with `conflictMessage`. A refusal or a failure carries no record, so I do nothing here and leave any error reporting to the network layer; I should check that it reports these. If the app itself is gone, the callback does nothing. A test should mirror the rate-update one: start a booking, destroy the state while one request is pending, let the network settle, and assert a single success notice with the expected text and updated tickets. A second test should assert the warning on a conflict answer.